Starting a station and refreshing its board do more work on the GUI thread than they need to. At start, the station window enumerates the serial ports a second time just to find each chosen port's description for its tile, although the port list already has that text. Every board refresh builds the totals label from a second full copy of the board, log lines included, though it already holds a fresh copy. Both slow the interface during long runs. The tiles should show the same port descriptions as the list, and the totals should stay correct, without this repeated work.

Today refreshPorts fills lstPorts with one item per serial port. It stores the device name under Qt::UserRole and a USB flag under Qt::UserRole + 1, and puts the description text, `about`, only into the tooltip. chosenPorts returns plain device strings. So when start() builds the StationTiles, it calls describeSerialPorts() again and does a nested search of that result for every chosen port to recover a description. That is a second port enumeration on the GUI thread. When "all USB" is ticked it comes straight after the one refreshPorts just ran.

The cleaner source is the list itself. I plan to store `about` on each item under Qt::UserRole + 2 and have chosenPorts return the chosen `const QListWidgetItem*` rather than strings. start() can still derive the device strings it passes on to the board. The tiles then take the name and description straight from the same items, so the tile text matches the tooltip the user saw when choosing. The items live in lstPorts, and nothing between chosenPorts() and the tile loop rebuilds the list, so holding raw pointers for the length of start() is fine. I considered returning pairs of strings instead. That would copy what the list already holds, and the item pointer keeps chosenPorts a plain "which rows are chosen" query. The header needs a forward declaration of QListWidgetItem and a comment on what chosenPorts now returns. One behaviour difference: the description now reflects the last list refresh rather than a query at the moment of start. Since the device names come from that same refresh, that is consistent.

The second cost is in showBoard. It already takes `view = m_board->view()`, then calls totalsText(), which calls view() again. That copies the whole BoardView under the mutex, including every retained log line, only to read the totals. I mean to split totalsText into a static overload taking a `const BoardTotals&`, which holds the formatting. showBoard passes `view.totals` to it, so the label and the tiles come from one consistent snapshot. The public no-argument totalsText() stays for other callers. Rather than calling view(), it goes through a new StationBoard::totals(), which copies just the totals under the lock and fills in runningSeconds.

On StationBoard, the running-time computation moves into a private runningSeconds() helper shared by view() and totals(). Both call it with the lock already held. It only reads m_started and the clock, so it takes no lock itself. That way the two paths cannot drift in how they compute elapsed time.

Tests should pin down a few things. Each tile's description equals the Qt::UserRole + 2 data of its list item, including the empty case, where the tooltip is just the device. The "all USB" path still picks exactly the items flagged as adapters. totalsText() and totalsText(view.totals) give the same text for an unchanged board. The existing GUI-thread-gap benchmarks, which now share one package writer, should show whether start and steady refresh got cheaper.